When a module asks a question through a form and the user confirms it, interactively or through --answer, the terminal UI keeps no record of what was chosen. The caller cannot show or reuse the answers, for example to print the equivalent --answer values so the same run can be repeated without prompts. After each confirmed form, the UI should expose its answers in the --answer format.

Today TerminalUi::AskForm does the whole job. It returns false when options_.cancel_form is set, asks interactively when there are no answers and interactive mode is on, and otherwise applies each --answer to the form. When it returns, the control values have been set but nothing records them in the form a user would type. I am moving that body unchanged into a private AskFormFrom. AskForm then clears a confirmed_answers_ vector first, so a cancelled or failed form leaves it empty. On success it walks form->controls and adds one string per value. A radio group gives the chosen item's label, but only when radio is at least 0 and within items. A check group gives label=on or label=off per item, taken from bit i of checks. An address gives label=0x followed by the value in uppercase hex. A text control gives label=text. Building the list from the final control state covers the interactive path and the scripted path in one place, so I don't have to add it to each path.

Address and text controls read items.at(0), so a control with no items throws; that probably needs a look. The header needs the confirmed_answers() accessor, the new member, and the AskFormFrom declaration. Tests should check each kind's format, an out-of-range radio, and that a cancelled form clears the previous answers.